The test sources don't match the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space, and long initializer lists and calls are wrapped by hand in uneven ways. The tests should read as if a formatter produced them, so that later formatting runs leave no diff noise.

In the RunDb fixture, `protected:` sits at column zero. The list of shipped table paths that SetUp loops over is broken across lines by hand, with continuation lines aligned under the first path after the opening brace. The same habits appear in the other test fixtures: FlattenTest, APDSettingsTest and WritersTest. Those have hand-wrapped ExpectInOrder lists, Seed calls and aggregate initializers for test-case structs. The project's formatter style probably wants a one-space indent for access specifiers and packs arguments up to the column limit. It apparently puts aggregate members one per line once they overflow. So a formatting pass would rewrite all of these.

I'm applying that layout everywhere rather than editing only RunDb by hand, so that every fixture stays consistent. Behaviour must not change. The table names, their order, the "QuorDatabase/tables/" prefix and the ".xml" suffix all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough to show nothing shifted.